LCD panes across the console each hard-code their own palette indices, such as pen 34, backgrounds 67, 32 and 66, and EQ band header fills. The same colour is spelled many ways and can drift. Every pane should draw from one shared, named palette, so that the look stays consistent and can be changed in one place.

In this file, DrawColumnFrame fills the column header with CChEditPaneEqBandHolder::kHeaderFill, then erases the body with the caller's back colour. The header band header pane draws with its own kFill. That means the same header colour has at least two owners. Elsewhere, panes use kPen/kBack, kp9::kPen/kBack, or file-local constants like kTextPen = 34 and kTextBack = 67. All of these look like the same few palette entries repeated under different names. The fix is a shared console/lcd/CLCDColors.h header with named entries, and every pane pointing at those names. Keeping per-class constants and cross-referencing them would only leave more places to keep in sync.

Here I include CLCDColors.h and use kLCDColorEqBandHeader for the header fill. The body still uses the back colour passed in. The header pane's DrawSelf must use the same name, so the two stay identical. I still need to check whether kHeaderFill and kFill can go, and whether anything else refers to them. The values must not change, so a test should check that each named colour equals the index it replaces and that rendered panes come out unchanged.